The settings window accepts an empty host for Telnet, SSH or TCP/IP, even though such a connection cannot work without one. An empty host should be allowed only for a device that has no host. The Port box should also say what leaving the port empty means for the chosen device, so users know whether a port is needed.

Today the header describes HostName as "" or a host name, so any device takes an empty host. The Port box has no hint, and an empty port means the device's own port only for Telnet and SSH; a plain TCP link needs one. I am narrowing the HostName contract to allow "" only for a device without a host, and I am declaring hostPortHint(int device) next to deviceGroup. It takes the device, not a Settings, because the window fills it in from the device currently chosen. With that, showDevice can set the placeholder each time the device changes: "23 when empty", "22 when empty", or "required: a TCP port". The hint can be built from the same table that gives each device its own port.

Checking the host per device means a change of device has to recheck the host, just as it already rechecks the port. A serial line never had a host to check, so switching from it to a network device must not slip past with an empty host. The existing test that sets the device to SSH with no host now needs a host-free device such as Serial Port. The tests should pin down the hint text for each device and the host message, "Host name: enter the host to connect to.", when a network device is chosen with an empty host.